When the program has no private temporary folder, the web version check still builds its download copy of version.txt from that empty folder. The result is a bare file name. The checks and the cleanup can then resolve that name against different folders, such as the program's folder or the working folder, so a user's own version.txt there could be overwritten or deleted. Without that folder, the check should report one clear failure, skip the download, and leave every file alone.

GetWebVersion builds the copy path as AppTempDir + "version.txt". When AppTempDir is empty, that is just "version.txt". The code that checks, writes and deletes the copy then resolves a relative name. Whether that name lands in the working directory or beside the program depends on each call site, so the delete could hit a file the user put there. Patching every call site to agree on one folder would still leave us writing into a folder we don't own. The cleaner fix is to refuse early. I'll check AppTempDir.empty() before building the path. In that case I'll call ReportFailure with "No private temporary folder for the copy" and the address, and return "?" like other failures do. No request is ever sent.

The existing failure path already formats this as "'reason', can not receive project version from '<address>'!". The message the user sees should therefore be one line in that form. I still need to confirm that CheckForUpdate(true) shows exactly one message for a "?" result and doesn't stack a second one.

The test clears AppTempDir and switches the current directory to the work folder. It routes version.txt to a newer version so that a download would be visible if one happened. It then loops over four placements of a user's version.txt: none, beside the program, in the working folder, and both. For each case it asserts that the files exist exactly as before with unchanged contents, and that the single message appears. At the end it restores the working directory and asserts that the server received no requests at all.